The document file naming scheme (doc-000042.prn, and telling which names are documents) currently lives on the virtual printer's DocumentStore. Because of that, the print-preview tool and the end-to-end test helper have to include the virtual printer's store header just to list recorded documents. The naming rules should be shared on their own, so the preview side and the tests no longer depend on the store class.

Right now DocumentStore exposes two static helpers. fileName formats a number as "doc-" plus six zero-padded digits plus ".prn". numberOf returns the number for such a name, or -1 when the prefix or suffix is missing, when nothing sits between them, when there are more than 12 digits, or when any character is not a digit. The store uses them itself when it scans the folder and when it publishes. print-preview and the e2e VirtualPrinter::documentFiles also call DocumentStore::numberOf, so they pull in tools/virtual-printer/document_store.h only for that. I am moving both helpers into a small preview header as free functions documentNumber and documentFileName, in the preview namespace. Print-preview already lives there, and the store can depend on preview more naturally than the other way round. Widening DocumentStore's public surface is not the way: the coupling is the problem.

The store's constructor scan and publish loop switch to the new functions. The header comment now points to the new file, and the store's static declarations go away. In these tests, the name checks move over to the new functions while keeping the same cases. 42 must still format as "doc-000042.prn", and names like "doc-.prn", "doc-12a.prn", ".part" files, the ".incoming-" temporaries, a wrong prefix or suffix, and "doc--1.prn" must all still give -1. The test that a document still arriving has no document name depends on that same rule. The build targets probably need the new header wired in.